When I am typing an amount on a sale order, for example Handling or Shipping, and I leave the window with Esc, Alt+C or the title bar's close box, that amount is not reliably finished. The typed value may not be stored, or it may be stored without the order's total and balance being worked out again. A value that is not an amount should not slip through either. Whichever way the window is left, the typed amount should be handled just as if I had left the box. A bad value should be reported while the window is still open, and the window should stay open.

An amount box on the sale order window is probably checked and written back only when focus leaves it. Closing the window by Esc, by Alt+C or by the window manager's close box may never give the box that step. So the row in Sales can keep the old Shipping, or the new Shipping with stale Total and Balance. An invalid entry may also just vanish with the window.

There are three ways out, and I don't want three separate fixes. I plan to finish the focused amount box at the one point all three pass through, probably the window's close handling, since Esc and Alt+C likely end up closing the window too. If the box refuses its value, the close has to be turned down. That means the message shown by SaleOrders::amountMessage, the window still visible, focus back in the box, and nothing stored. If the value is accepted, the same path that recomputes totals on leaving a box must run before the row is saved and the window goes away.

There are a few edge cases. After a refusal, a second attempt must not repeat the message for a box that is now fine. Only the refused box should keep focus. The close box is the awkward route, because it arrives as a close request rather than a key. The test calls close() directly to stand in for it.

The test is data-driven over "esc", "alt+c" and "title bar". It first zeroes Net, Total and Balance in Sales so the totals come only from what is typed. It types "abc" into Handling and leaves. It expects exactly the amountMessage for "Handling:" and "abc", the window still there, focus back on Handling, and Handling still 0. Then it corrects Handling, types 5 into Shipping and leaves again. It expects the window gone, Shipping, Total and Balance all 5, and still only one message asked in the whole run.